The QR code GUI test checks the code's width after setting the panel size to 30 mm by calling the panel controller's own mm-to-side conversion. That only shows the code agrees with itself. The test should pin the real pixel size it expects, so a wrong conversion gets caught.

Today the test sets sSpinQrSize to 30 and expects the width to equal CodePanelController::mmToSide(30). If mmToSide has a bad factor or bad rounding, both sides of the check change together and the test still passes. It is also the only reason the test includes the controller's header. I would rather state the number: 30 mm at 96 pixels to the inch is 30 / 25.4 × 96, about 113.4, so the side should be 113. A short comment will show where the number comes from. Then the header include can go.

This ties the test to a 96 dpi model and to rounding to the nearest pixel. I believe that is the behaviour we want, but I need to confirm it matches how the element's size is stored. The check that the code stays square, with height equal to width, is kept. The level part after it is left as it is.